The test support code is split across directories in a way that confuses people. The real-disk file system double sits under "platform" beside production code. The temp-directory and host-file helpers and the sample BBS tree sit in a grab-bag "support" with a testing:: prefix. Regroup them so that each test includes and names them consistently.

Today this base-checker test includes "platform/direct_file_system.h" and "support/test_paths.h". It pulls WriteHostFile in with a using-declaration from the testing namespace and declares its fixture directory as testing::TempDir. The file-system doubles (direct, fault, host doubles) are probably test-only, yet they live under platform. The path and host-file helpers and the BbsTree/BbsSpec sample builders are fixtures describing sample data rather than generic test support. I am moving the doubles into support and the host-file helpers and sample tree into a new sample area, "sample/host_files.h" and "sample/bbs_tree.h". TempDir, WriteHostFile, ReadHostFile, HostFileExists, BbsTree, BbsSpec and ConferenceSpec then sit directly in the quill namespace, so the using-declarations go away. The rest of testing::, such as OverwriteBytes, TruncateFile, CurrentDirectoryScope and TestHost, stays as it is.

Every test that used the old headers has to be updated together, or the build breaks. That includes the import/export damage tests, the torn-write test, the attachments test, the config reader and the run_main test. This is a rename and move, plus rebasing the torn-write test on FileSystemWrapper and FileWrapper. No test behaviour should change, so the existing suite passing unchanged is the check.